When a file fails to convert, the end-of-run dialog gives only a generic reason such as "corrupt or truncated TGA data" or "the output file cannot be written". The user cannot tell what went wrong with that particular file. The dialog should carry the converter's own explanation: which output path failed and the underlying cause.

Today FailureReason maps a ConverterError row's exit code to a fixed phrase, so the summary reads, for example, "a.tga: the output file cannot be written". The converter prints a more precise line on its error output, but RunProcessAndWait never collects that text. I will have it capture the error output and keep the first non-blank line per row, trimmed of trailing whitespace. I will strip a leading converter-name prefix, and the input path when the line starts with it, because the dialog already names the file. Long lines get cut to a fixed character limit on a UTF-8 boundary with "..." appended. If that line is empty, the code-based phrase still applies, so converters that print nothing lose nothing.

The Form1 tests must pin the exact new wording. A truncated TGA now reads "corrupt or truncated TGA data (pixel data is truncated: 384 of 768 bytes present)". A read-only output folder now names the output path and the folder it could not create a file in, followed by the operating system's reason, taken from the ClosedFolder helper rather than hard-coded. The file-size-limit fault test likewise expects the output path followed by "(File too large)".